At the moment the project page and the item page are both built when the main window starts. Building the item page also reads the launcher item file. The project page's commands (new, open, save) belong to the page itself, and the File menu has to ask the page for them, so nothing in the menu can exist until the page does. I want the project and item pages built only when they are first needed, while the File menu, the tool bar and the tray menu keep offering the project commands from the start.

Right now ProjectPage::CreateControls makes three actions through a local helper, NewCommand: mnuNewProject, mnuOpenProject and mnuSaveProject. The helper names each action and gives it a caption, a standard style icon and a Ctrl+N, Ctrl+O or Ctrl+S shortcut. CreateControls then connects the actions to CreateProject, OpenProjectFile and SaveProjectFile. The window's File menu gets the actions from Commands(). Because of this the menu needs the page to exist, and the page connects its own triggers. Neither holds up once the page is built lazily inside a slot.

The fix is to make the actions outside the page. The window creates them in CreateMenus, before any page exists, and passes them into the constructor by value. The page only places them on ToolBar1. I am dropping the page-side creation here: NewCommand, the creation calls, the connect calls and the QStyle include. Creation moves to a separate projectcommands header, and the window wires each action through RunOnProjectPage, which builds the page first if needed. Another option was to keep the actions in the page and rebuild the menu once the page is built, but then the menu and the shortcuts would be missing until the tab is opened.

Edge cases to check. The page must not connect the triggers itself, or a trigger on an already-built page would run its command twice. The names, captions, shortcuts and icons should probably stay the same in their new home. That includes "プロジェクトを開く(O)", which has no accelerator. The tool bar code that adds commands_ should keep working unchanged. Tests should pin three things: each action fires its command exactly once, the menu entries exist before the page is built, and the tool bar shows the same action objects.